Every form builds its labels, check boxes, group boxes and push buttons by hand. Each one repeats the same steps: create the widget, set its object name, turn off auto-default on buttons, copy a hint into both the status tip and the tooltip. This is verbose, and it drifts between forms. I want one consistent way to create these widgets across the UI, with behaviour unchanged, starting with the getting-started panel.

In GettingStartedPanel's constructor, the intro label is created with new QLabel and then given its object name. The local button lambda creates each QPushButton, sets its object name, calls setAutoDefault(false), and sets the hint as both the status tip and the tooltip. Parts of the same sequence appear in the import form, the email settings window and the week-list helpers, so it makes sense to move it into shared helpers in ui/form_widgets.h and ui/form_buttons.h. Then each call site only states the name, caption and hint. I'm using free factory functions rather than subclassing QPushButton or QLabel. That way callers keep plain Qt types, and tests that look widgets up by object name still find them.

The helper has to reproduce exactly what the panel does now. That means auto-default stays off, and the hint still lands in both the status tip and the tooltip. The lambda keeps its own wiring: enabled state mirrors the QAction, and a click triggers it. A test should check that btn names still resolve, that autoDefault is false, that both tips match the hint, and that the button's enabled state follows the action.